The live-bid data routines report failure through a bool plus out-parameters and an optional error string. Callers find this awkward, and it lets errors be dropped quietly. ReadLot returns false both when the lot is missing and when the read fails. StoreBid counts the existing bids and then inserts in separate steps, so the sequence number and the paddle's bid count can disagree with what actually gets stored. I want these routines to hand back their value or an error directly, to tell "no such lot" apart from a failed read, and to store a bid together with its counts as one consistent unit.

Right now every routine here follows one shape. It returns a bool, writes its result through a reference, and fills an optional QString* error. ReadLot also takes a bool* found, because false covers both "the query failed" and "no row with that ID". On a miss, q->next() returns false and the function returns false, which leaves the caller to check found to see which case it hit. LookupBidder, StoreBid and ChangeBidPaddle all thread the error pointer through by hand, copying r.error into *error only when the pointer is non-null. None of them check DM for null before using it.

The header does not yet include result.h, but the surrounding code has Result, Status and Fail. I'll move each routine onto those. ReadLot becomes Result<std::optional<TLotInfo>>, so that a failed read is an error and a missing lot is an empty optional. LoadBids returns Result<QList<TBidRow>>, StoreBid returns the stored TBidRow, LookupBidder and ChangeBidPaddle return the bidder id, and DeleteBid returns Status. Each one starts with a guard that fails with "no database" when DM is null, so a page without a connection gets an error instead of a crash. ChangeBidPaddle gets its guard through the LookupBidder call it makes first, and it passes that Result straight back on failure. I could keep the bool API and only add the missing DM checks. That would leave the found/ok ambiguity and the easy-to-forget error pointer in place, so I'm not taking that route.

StoreBid has a real consistency gap. It reads Count(*) for the sequence (OcrOrder), then Count(*) for this paddle on the lot (JPTimes), and only then inserts. Nothing ties those reads to the write. I'll open a DbTransaction on *DM before the counts, fail if it can't begin, and commit only after the insert succeeds. Every early Fail return leaves the transaction uncommitted. Whether DbTransaction rolls back in its destructor still needs a look, since the early returns depend on it. The LookupBidder call also runs inside the transaction, so it must not open one of its own. ID is set from newId after the commit.

LoadBids can stop driving a QSqlQuery. It can take a TRowSet from DM->SelectRows, so bidFromQuery turns into bidFromRow over a QVariantList with the same column indices. The select list keeps the same seventeen columns in the same order, which keeps indices 0 to 16 valid. I'll also add BidRowSet, which builds the grid's rows from a bid list. It carries ID, OcrOrder, HPCode, Total, Price, the OcrTime text, JPTimes, ZCR and JDR, and lets the page show the list without running SQL itself. This fits the live page dropping its QSqlQuery and QSqlRecord includes.

Every caller of these routines has to change to the new signatures. That certainly includes the live-bid page, and any other user of ReadLot, LoadBids, StoreBid, DeleteBid, ChangeBidPaddle or LookupBidder will need a search. The header comments need updating too. ReadLot now says nullopt means no such lot, and StoreBid says its counts come from inside the storing transaction.

For tests, I want ReadLot on an unknown ID to give a successful empty optional. A broken query should give an error. Every routine with DM null should fail with "no database". StoreBid's first bid on a lot should get OcrOrder 1 and JPTimes 1, and a second bid from the same paddle should get 2 and 2. When the insert fails, nothing should be stored. LoadBids should return bids in OcrOrder then ID descending, and BidRowSet should keep that order along with its nine fields.